Right now, any well-formed catalogue entry is offered as an update, whatever it names. An entry could carry the name of the program itself, one of its plugins, the answer log or the settings file, and installing it would put that file in place of the program's own. Its name could also be one of the fixed settings in section Update. These entries should never be offered. A site can also publish a signed list of the files it serves. From such a site, only items on that list should be offered. An installed item whose listed version or hash differs should come back as newer.

Today isWellFormedEntry checks four things: at least two field separators, a non-empty kind and name, no "/" or "\" in the name, and that field 3 passes isSafeFileName. arrangeUpdates decodes the catalogue and drops malformed and already installed entries. It appends each remaining entry with the tail of the raw bytes that holds its file name. Nothing stops an entry whose file name is "tallimo.exe", "tallimo-something.so", "answers.sqlite" or the settings file. Nothing stops a name that collides with a fixed setting of section Update. Since the entry's name names a settings value, the second case matters too.

I'll add a small predicate for the program's own files. It lowercases the file name and takes the stem as everything before the first dot. The rest, dot included, is the extension. A stem of "tallimo" or "tallimo-…" is refused when the extension is empty, ".exe", ".so", ".dll" or ".dylib". A stem starting with "answers" is refused when the extension starts with ".sqlite", which catches the log and the copies set aside beside it. The settings file is SettingsStore::application plus ".conf" or ".ini", compared without regard to case. Every rule applies on every system, so a catalogue behaves the same everywhere. isWellFormedEntry then also refuses such file names and names for which isUpdateSettingKey holds. That helper probably comes from settings.h, which I'm including; its exact coverage still needs a look.

For signed sites I'd rather not thread a manifest through arrangeUpdates. The unsigned path should stay as it is. So arrangeSignedUpdates calls arrangeUpdates with an installed test that always says no, giving every well-formed entry in catalogue order. It then keeps only those whose file name the manifest finds. For an installed item, I compare the recorded signed install with signedInstallRecord of the listed file. If they match, the item is skipped; otherwise it is marked newer. An item installed with no record at all therefore comes back as newer, which is intended. CatalogueEntry gains the optional signedFile and the newer flag, so the plain path now fills them with nullopt and false explicitly.

Edge cases I want to think through. "tallimo.tar.gz" has stem "tallimo" and extension ".tar.gz", which is not in the list, so it is still allowed. "answers.sqlite-wal" is caught. "Tallimo.EXE" is caught through the lowercasing. A manifest entry matching no catalogue line offers nothing. Elsewhere, the update window needs the manifest and signature downloads created, aborted and wired alongside the catalogue request. The header comments must describe the new rules.

Tests should cover:
- each refused file-name family, in mixed case;
- a harmless near-miss like "tallimo.tar.gz";
- a name that is an Update setting key;
- for the signed arrangement: catalogue order kept, unlisted entries dropped, a same-record install omitted, and a different-record or unrecorded install offered as newer with its signed file attached.